Several test helper suites each carry their own copy of the GDAL code that writes a small GeoTIFF fixture: register drivers, create the dataset, set the geotransform, set nodata per band, write the pixels, close. In this post-processing test helper, `write_tif` is one of those copies. The copies have already started to drift apart. The wanted outcome is that every test fixture writer produces GeoTIFFs through one shared path, so that a fix or an added option lands everywhere at once.

`posttest::write_tif` currently registers GDAL, looks up the GTiff driver, and creates a dataset with the data type given by name through `GDALGetDataTypeByName`. It sets the six-value geotransform and applies the optional nodata to each band. It then writes each band with RasterIO as Float64 and closes the dataset. It never checks whether the driver lookup succeeded, and it ignores the result of the close. The rasterfix and buildertest helpers have nearly the same body, and each has picked up its own extras: a WKT projection in one, EPSG and signed-byte handling in the other. I am moving all three onto a shared `testsupport::make_geotiff` that takes a `GeoTiffSpec`. The other choice would be to keep each copy and patch it on its own, but that is how the drift happened.

Here the spec needs rows, cols, the band count, gt, nodata and the GDAL type, still resolved from the type string. Pixels come from a `value(band, r, c)` callback that indexes `bands[band-1][r*cols + c]`. That means the band numbering passed to the callback must be 1-based, and the band vectors must stay row-major. The band vectors stay alive for the duration of the call, so capturing by reference is fine. The function signature stays as it is, so callers do not change. If a name is unknown, `GDALGetDataTypeByName` probably returns GDT_Unknown, and what happens then depends on `make_geotiff`; that still needs a look. A test should write a small multi-band raster and read it back, checking the dimensions, geotransform, nodata, data type and pixel values for each band.